The FormMain test file does not match the project's formatting style. Several lines run past the column limit: a long dialog-text expectation, a status-hint case and the menu-caption table. Trailing comments in the settings case struct do not line up, and the packed tables use uneven spacing. The same drift shows in the main form source, the apply tests and a benchmark. I want this file formatted the same way as the rest, with no change to what any test checks. Then a formatter run over the tree reports nothing, and reviews show only real edits.

The tests in this file do their job. The problem is only how they are laid out. In SettingsAsStored, the trailing comments on the `width`, `placed` and `left, top` members of the Case struct start in different columns. The comment on `left, top` sits one column further out than the other two. In the close-and-restore test, the `keys` array is packed as a two-row table, and the padding after "AtPlay=0" does not match the column widths the formatter wants for that grid. Several statements are simply too long: the EXPECT_EQ on `w.dialogs.Texts()` in the unwritable-settings test, and the ComboBoxConfigList case in the hint test with its long Japanese status string.

The biggest piece is the `captions` table in MenuCaptionsShortcutsAndDynamicItems. It was hand-packed two pairs per line, with spaces added to line up the second column. Some pairs are long, such as the tree-refresh caption and the package-import caption, so those rows either overflow or break the alignment. The formatter cannot keep a two-column grid once the entries differ this much in width. I think one pair per line, ending with the trailing comma that is already there, is the stable layout. It is also easier to read and to extend when a menu item is added. The `bars` array in the toolbar test is a smaller case of the same thing. The formatter wants the three pairs aligned under the opening brace, not wrapped after it.

I could shorten the long strings or add helpers so the lines fit. I won't, because that changes test code to suit the layout. The Japanese captions and dialog texts are exactly what the tests compare against, so they have to stay verbatim. It is also simpler not to fight the formatter with off/on guards. Running the project's clang-format configuration over the file and accepting what it produces is the plain route. That keeps later runs idempotent.

There are a few edge cases to watch. Multi-byte UTF-8 text affects how the formatter measures width. Some lines that look short in an editor count as long in bytes, which is probably why the status-hint case wraps its string onto a continuation line. I have to check that no string literal gets split or changed. Only the breaks between arguments and initializers should move. The `// the bar's grip` comment on the first hint case should stay attached to its entry. The structured binding loops over `captions` and `bars` must read the same after the arrays are reflowed.

The same pass should cover the files that drifted in the same way. These are the main form source, where `AddItem` and the `BuildMenus` calls are rewrapped, the apply tests with their long FailureText and dialog expectations, and the benchmark's session setup and jlha command string. Doing them together leaves a single formatting-only change instead of noise spread across later edits.

No new test is needed, because nothing about behavior changes. What I do need to confirm is that the suite builds and every existing test passes unchanged. Above all, the caption, shortcut, settings-order and dialog-text comparisons must still match byte for byte. A second formatter run over the touched files should produce no further edits.